Reading a year of logs means opening many small files, and setting up each one costs more than it should. Every file starts by clearing the roughly 4 KB buffer that carries a partial line across reads, even though the buffer is set up properly before it is used. I want per-file setup to skip that wasted clearing, with parsing results unchanged however the text is chunked.

Today log_text_read_t holds its log_split_t by value. Both ReadLogText and ProcessLogFile build it as tRead{tFile, table, tRange, {}}, and that empty brace value-initializes the split, zeroing its whole line-carry buffer. StartLogText then prepares the split anyway, so the zeroing buys nothing. Across a year of tiny files it adds up. Keeping the member by value is awkward: leaving it out of the aggregate initializer still value-initializes it, and avoiding that would mean giving the struct a constructor. So I make the member a reference. Each caller declares a plain log_split_t local, default-initialized and so not zeroed, and passes it in, and StartLogText sets it through the read. I still need to check that log_split_t has no default member initializers on the carry array, because those would bring the clearing back. I also need to check that StartLogText, probably through StartLogSplit, sets every field the split reads before it reads it.

cppcheck will probably report the local as an unassigned variable, since it is only written through the reference. I add a suppression with a short reason at both call sites. There is no behavior change to test as such. What a test must pin down is that the split's rows, including the text kept after the destination and where the rule ends, come out the same whether the text is fed whole or a few bytes at a time. Those carry paths are exactly the ones that must not depend on the buffer starting out zeroed.